A learner's exam start can be accepted while the computer is a centre and then reach the point of being stored only after someone has signed in personally and switched the computer to personal mode. Today nothing stops that late start, so a learner exam can be written into a personal-mode computer. That leaves a running learner session no one will end, and it keeps the pack it uses from being removed. The start should instead be refused as "not a centre", store nothing, and leave the pack free to remove.

The centre-mode rules already cover several races. A desktop exam start is refused once the computer is a centre. A centre sign-in or account creation is refused while the desktop's own exam runs or starts, and nothing of it is kept. A failed switch leaves personal mode as it was. The learner side has one gap. The learner service checks a request while the computer is a centre, and then `exam::start_session` goes on to its writer job. If a personal sign-in writes mode "personal" in between, the start still lands. The cause is ordering: the centre check happens before the write, and nothing seems to check it again inside the write.

The fix belongs where the desktop refusal probably already sits. Inside the writer transaction that stores the session, when the config's surface is `exam::kLearnSurface`, I read the mode setting again. If it is no longer a centre, I throw `exam::StartRefused` with why `not_a_centre`. This check has to happen in the same write that inserts the Session row. Only then is it atomic with respect to the sign-in's own write of `kMode`. A check made earlier in the learner service would just move the race somewhere else. I also want the refusal to come before any pack or seat bookkeeping, so nothing is half-stored. I still need to look at how `start_session` orders its writes, and whether the `not_a_centre` reason already exists or must be added to `StartRefused::Why`.

On edge cases: a learner start on a computer that is still a centre must keep working, and the desktop-surface path must keep its present behaviour. The pack check matters. If the session or a reference to the pack were kept, `commands::remove_pack` would refuse "jamb:Physics" as in use. So "nothing stored" means no Session row and no hold on the pack.

For the test, I add a `centre_with_a_seat` helper to the fixture. It loads the Physics pack with 30, signs in as centre, marks setup done, upserts seat "seat-a" numbered 3, and adds a cloud account for "bola". I also add a `learner_start` helper that builds the physics config on the learn surface with an owner on seat-a and calls `start_session` directly. That is the service's own call once its checks have passed. This needs the pack commands and seats headers. A `running_learner_exams` counter and a `remove_physics` helper round out the fixture.

The test then runs `personal_sign_in` for bola and expects "ok". After that it runs the learner start and expects the caught refusal to be `not_a_centre`, zero Session rows, and `remove_physics` to return "ok". Running the sign-in first and the start after reproduces the interleaving deterministically, with no need for a gate. The file's header comment should also mention this refusal alongside the others.